Every monitor cycle starts one thread per account poll and lets it end when that poll is done. With many accounts and short cycles, the program keeps creating and tearing down threads for work that repeats all the time. Polls should instead run on a few threads that take one poll after another and go away once polling has stopped. Some behaviour must stay as it is. Closing the program still stops and joins them. Stopping a run still stops that run's polls. If no thread can be started, the poll is still released so the account is not left busy.

Today startPoll marks the account busy and then calls ctx_.startThread with a lambda that runs pollKey and then pollFinished. That is one new thread in the group for every poll of every cycle. If the thread cannot be started, it clears busy for that generation and calls pollFinished itself. The thread inherits the stop of whichever run started it, so stopping that run reaches the poll's exchanges. That is the property I must keep while replacing the per-poll thread with reusable workers.

My plan is a queue of poll tasks under mutex_, plus counts of live workers, idle workers and monitor runs in progress, and a condition variable the workers wait on. startPoll pushes the task and notifies one waiter. It starts a new worker only when the queue is longer than the number of idle workers, so a free worker takes the poll and a busy pool grows by one. A single long-lived poll thread would serialise the accounts, so I grow the pool on demand. I don't want a fixed-size pool either: its size would need tuning, and it would sit idle between runs.

The hard part is the stop. A worker outlives the poll it was started for and may serve a later run, so it must not carry that first run's stop. I start it with an empty stop token installed through ScopedStopToken, so it keeps only the group's stop. Each task records currentStopToken() when it is queued. Around each pollKey the worker joins the group stop and the task's stop into one stop_source through two stop_callbacks, and installs that token for the poll. Closing the program and stopping the poll's own run both still reach the exchanges. I am also giving the thread a name, "pollAccount". I need to check that startThread accepts the name the way I am passing it.

Workers must leave at the right time. A worker waits up to kPollWorkerIdle for work and returns if the queue is still empty, either after that timeout or once monitorRuns_ reaches zero. runWorksMonitor increments monitorRuns_ on entry. An RAII guard decrements it and calls notify_all on every exit path, so idle workers are released as soon as no run can queue more. The worker's count is decremented by a guard destroyed while the lock is still held, so an escaped exception still leaves the counts right. pollFinished must run after every poll, thrown or not, so it also sits in a guard, which releases the poll and then relocks for the next wait.

A failed start needs care. The task is already queued, so I can't just release that one poll. I decrement pollWorkers_. If other workers remain, they will take the task. If none remain, I swap the whole queue out. For each dropped task I clear busy when the generation still matches, and I call pollFinished, as the old failure path did for its single poll. If busy stayed set, the account would never be polled again, and whoever counts active polls would wait forever.

Tests should pin down several things. Stopping a run stops the polls it queued. A worker that served a stopped run still runs a later run's polls unstopped. Closing the group stops and joins the workers. Workers exit once the last runWorksMonitor returns or after the idle period. The number of workers never goes above the number of polls waiting at once. When thread start fails with no worker alive, every queued account ends up not busy and pollFinished has been called once for each.